Dispatch::ShowPlayerRecord has become hard to read. It now does four separate jobs in one body. It parses the player's detail. It hands a player who has coins over to the plug-in and hides that seat's remote video. It readies the table when the other three seats show OK after a hand has been dealt. It also shows the table rules: dice doubling, the coin cap and the wealth multiplier. The nesting makes each rule hard to follow and hard to change. Split the function into clearly named pieces, with exactly the same behaviour and order of effects, so that each rule can be read and reviewed on its own.

Today ShowPlayerRecord first settles the OK marker's z-order and parses Detail[position] from the message. It then runs an if with a nested if/else. When the plug-in exists and the player's ucoin is positive, it notifies the plug-in of the player. After that it either calls rec_state(2, false, 0) for seat 0 when the own camera is working, or clears the remote state, hides vshow and ImgKuang for a non-zero seat, and calls rec_state(2, true, position). Next comes the four-part condition on OK[1..3] and g_hand_dealt, which swaps the toolbar picture, blocks the start button and prepares the table. Then it shows the labels, runs the three-player prepare with its "game starts in 15 seconds" message, and handles the bytes 238 and 240 and the wealth multiplier. It all works, but it is one long function that mixes unrelated concerns.

I'll move the plug-in handling and the ready check into two free helpers in the anonymous namespace: ServePlugin(client, position) and PrepareWhenOthersReady(client). Neither touches private Dispatch state beyond what client.dispatch exposes: NoticePluginOfPlayer and PrepareTable. So free functions keep the class header small. Early returns flatten the if/else. Seat 0 with a working camera returns right after rec_state(2, false, 0). Every other case falls through to the hiding block, which still runs only for non-zero seats, and then to rec_state(2, true, position). The ready check becomes two guard returns. The condition splits as "not all three OK visible" or "g_hand_dealt <= 0", which is the exact negation of the old conjunction.

The table-rules tail reads the frame, the wealth multiplier and g_seat_wealth_mult, and it calls PlaceWealthLabel, a member. So it goes into a new member, ShowTableRules(frame, position), which I declare in the class next to ShowPlayerLabels. It has to stay at the very end of ShowPlayerRecord, after the three-player prepare, so that the order of effects is unchanged. Inside it, ReadWealthMultiplier becomes a guard return. Caching g_scale_y in a float keeps the 607*sy - 320*sy expression the same. The g_scale_y type still needs a look so that the local's type matches it and nothing narrows.

The ordering inside the plug-in path matters. NoticePluginOfPlayer must still come before rec_state in both branches. The hiding must still come before rec_state(2, true, …). The PluginCreated and ucoin check stays at the call site, so ServePlugin is never entered without it. PrepareTable can be reached twice in one call, once from the ready check and once from the three-player branch, and that stays as it is. The change adds no guard against it.

A few other files want small readability touches in the same pass: the long initializer_list in HideRemoteVideo, one long test case row, and the long ternary in the seat-nibble test. These are formatting only.

Tests should pin down behaviour, not structure. A coin-holding player at seat 0 with a working camera produces only the plug-in notice and rec_state(2, false, 0). At a non-zero seat, the remote video is hidden and rec_state(2, true, seat) follows. No plug-in handling happens when ucoin is 0. The start-button swap needs all three OK visible and a positive g_hand_dealt. The rule labels and the wealth placement still come out for bytes 238, 240 and a present multiplier. The existing PlayerInfo tests should pass unchanged.